The parameter study window loses work without warning. Today, if a study set up in its form has not been saved, opening another study file simply replaces it, and quitting the program drops it as well. The window's title also gives no hint of which study file it shows or whether it has unsaved changes. I want the study window to behave like the case side of the program. Before an unsaved study would be replaced or the program ends, it should ask "Änderungen an … speichern?" with save, discard and cancel. Its title should name the file and mark unsaved changes. Study setups take effort to build, and losing one silently is costly.

Right now StudyWindow only remembers folder_, the directory of the last file opened or saved. openStudy pushes the file's form into setup_ and saveStudyAs writes it, and each of them just updates folder_. Nothing records which file the form belongs to, nothing records what the form looked like at that moment, and saveWithDialog returns nothing. So no caller can learn whether a save went through. The header comment even says that closing keeps the rows and cancels a running study, and that is where it ends: there is no point at which the user is asked anything. The program window is gaining the same care for case files, and it uses a shared save question from gui/save_question.h. The study window should use that same question and not invent its own.

To detect changes I will keep studyFile_ and savedForm_. savedForm_ is a string key made from what a study file would actually contain: the seventeen base texts, plus each used vary entry as field name and spec, with unused entries written as a placeholder. Comparing keys is more robust than a dirty flag set on every edit. A flag would stay set even after a user types a value and then changes it back, while the key comparison notices that the form matches the saved file again. A single private helper, takeAsSaved, records the path and the key, updates folder_, refreshes the title and clears the modified mark. It is called after both a successful open and a successful save. hasUnsavedChanges also requires setup_->check().ok(). An invalid form cannot be saved, so asking the user to save it would make no sense.

maybeSave asks only when there are unsaved changes. If the user picks Save and there is no file yet, it goes through saveWithDialog, which now has to return bool so that cancelling the file dialog counts as "keep the form". savePath gets an optional preselected name for that dialog. Picking Discard allows the replacement, and picking Cancel refuses it. The call sites are opening another study (openWithDialog, and probably ProgramWindow::openFile for study files) and the end of the program. Those call sites still need checking. openStudy itself stays question-free, and its comment says so.

The title is shown as "Parameterstudie[*]" or "Parameterstudie – name[*]". Something still has to call setWindowModified as the form changes, and I need to check whether the setup widget emits a signal I can hook for that.

Tests should run through setSaveQuestionHook. They should check the following. A freshly opened or just saved form reports no unsaved changes. Editing a field reports changes, and editing it back clears them. An invalid form never triggers the question. Cancel makes maybeSave return false. Save with a known file writes that file, and Discard returns true without writing anything.